The party statement colours its movements with hardcoded colours: blue for payments and orange for bills. These ignore the app's theme, so the statement looks wrong when the palette changes, for example in a dark theme. Movement colours should follow the app's central theme like the rest of the ledger screens.

Right now PartyStatementScreenState::movementFor sets m.color from two file-local constants, kPaymentBlue (0xFF19A7FF) and kBillOrange (0xFFFF8A00). It picks one by whether the row is a payment, which also decides showChevron. These values bypass the theme entirely. The due screen, due detail sheet and statement screen are moving to AppColors in the same pass. If this file kept its own copies, the colours would drift as soon as the palette changed. Payment maps to AppColors::accent and bill to AppColors::warning. I read the colour at call time instead of caching it in a namespace-level constant, so a theme switch is picked up on the next rebuild of the movements.

The anonymous namespace becomes empty. I leave it in place for now. Nothing else in this function changes: the detail join, the narration and the chevron logic stay as they are. A test should check that a payment row gets the accent colour and a bill row the warning colour under the active theme, and that only payments show the chevron.